When standard input is redirected from a file that another open already holds locked, the error names "/dev/stdin" instead of "standard input". This happens when the sniff opens the input first, and also when an import that is given its layout opens it. Users should see "standard input" in every case, as they already do elsewhere, and the path should never appear.

When standard input is a regular file, the code probably reopens it through /dev/stdin, so the lock check and its error message carry that path. There are two places that can reach the locked file first. One is the sniff, which covers both "sniff -" and an import that has to detect its layout. The other is the run of an import whose layout is given by --columns, --fixed and --widths, which skips the sniff entirely. Fixing only the sniff path would leave the second one still printing /dev/stdin. So the name shown to the user has to follow the input from the point where it is first opened, and not be worked out again from the path at each opening site. I still need to check where each site builds its message.

The existing pipe helper cannot reach this case, because a pipe is not a lockable file. I add a helper that forks, opens the file read-only, dup2s it onto STDIN_FILENO, runs the command, and writes its error and standard output to two side files. The parent keeps the file open with OpenFileForRead so it stays locked. The test should pin down, for all three cases, a nonzero exit status, the exact message prefix each path gives ("korvane: standard input cannot be read: it is locked" from the sniff, and "Error: the import cannot start: cannot open standard input: it is locked" from the import with a given layout), and that "/dev/stdin" appears nowhere in the error output.